The record screen's controller still does low-level view work itself: it runs the effects grid's spring in and spring out, and it sets up the import's wave progress. That view work belongs with the screen's layout helpers, so the controller can stay about behaviour and is easier to read and change.

Today showEffectsCollectionView unhides effectsCollectionView and springs the collection's bottom constant to kCollectionShownConstant. hideEffectsCollectionView springs it to hiddenCollectionConstant. Its completion locks a weak pointer to the controller and hides the grid only if the constant still equals that hidden value, so a later spring back in is not undone. I want both of these to be free functions in the layout header, next to setCollectionBottomConstant. The import's wave setup gets the same treatment: percent at 0, an "Importing" caption, the root's background, and the wave started. The layout side cannot know about the controller, so the spring out takes a std::weak_ptr<const void> for liveness, and the controller passes weakSelf(). The completion checks that liveness before it touches the views, because they are members of the owner and may be gone by then.

The spring's duration stays a parameter, so kLayoutAnimationSeconds stays in the controller. The import call site still needs a look, to switch it to the new helper. A test should pin down three cases. After the spring out completes, the grid is hidden. If the spring in starts before that completion, the grid stays visible. If the owner is destroyed before the completion, nothing is touched.